The helpers that build a ParamSetting for a number or colour parameter fill the struct by position. Any reordering of its fields or any new field silently misplaces values or breaks the build. These helpers should set each field by name and keep working as the struct grows.

Today numberParam and colorParam look up the ParamInfo with findParam and return a brace list: name, index, type, the number (0 for colours), the PF_Pixel (empty for numbers), a literal true, and a trailing empty member. That depends on the exact order and count of ParamSetting's members. Alongside the work on sequence data round-tripping, the setting types are probably growing, and positional initialisation is the fragile spot. A new member in the middle could swallow the literal true or the colour without any warning. Designated initialisers would also tie us to declaration order, so plain member assignment is the sturdier choice.

The risk is the literal true, which I no longer set. I need to confirm that the member it fed has a default initialiser of true. Otherwise both helpers change behaviour. The same goes for number and color keeping their zero and empty defaults. A test should build both kinds of setting and check name, index, type, the value and that flag.